On Windows, the file and folder helpers in rtqx5::DeArchivos fail when a path holds non-ASCII characters such as "Año" or "Configuración". Paths arrive as UTF-8 strings, but checking for a folder or file, creating a nested path, and copying a file do not reach the right place on disk. These operations should work with accented paths, because users' data folders commonly contain such names.

The DeArchivos helpers take std::string paths, and our strings are UTF-8. My guess is that on Windows they go to narrow (ANSI) file APIs or to std::filesystem paths built straight from char. Either way the bytes are read in the system code page, not as UTF-8, and a folder like "A\xC3\xB1o" becomes mojibake. That would explain the failure. I still need to read HayCarpeta, HayArchivo, CreaRuta and Copia to confirm where the conversion happens. The fix is to turn the UTF-8 path into a wide string once and use the wide APIs or std::filesystem with wchar_t. Calling each narrow API under some other code page is worse, because it would still depend on the system locale that the code page tests here already exercise.

The test has to pin down real on-disk behaviour. I build the names with explicit UTF-8 bytes and check the results with wide L"\u00f1" paths through std::filesystem. That makes sure the folder has the correct Unicode name, not just a name that round-trips through the same wrong conversion. CreaRuta has to create both nested levels. HayCarpeta must go from false to true. HayArchivo must be true for the file and false for the folder. Copia must land at an accented target name with its bytes intact, CRLF included, so Bytes compares exactly. CarpetaTemporal keeps the test isolated.